Restructure TableElement::layout so its steps can be read, reviewed and changed one at a time. Today it is a single long function. Lambdas capture everything by reference, a small Grid struct holds positions, and it goes straight from measuring to drawing. That makes it hard to see which step depends on which, and hard to touch one part, such as rules around spans or the keep-together ranges, without risking the others. The printed result must not change at all: the same runs, in the same drawing order, with the same keep-together ranges, the same errors and the same returned height.

Right now layout does everything in one body. It resolves the header and body fonts and checks every span against the row and column counts, throwing "A table span lies outside its table". Then it defines lambdas for breaking cell text (cellLines), fetching a cell that a short row may lack (cellText) and sizing a block of lines (textHeight). It fills a Grid with column lefts, the width, the header height and row tops, where the row tops carry one extra entry for the bottom. It computes row heights, with a span that needs more room lengthening its last row. After that it defines drawCell and a rule lambda that has another lambda nested inside it, then draws, adds the keep-together ranges and the frame. Every step captures the whole scope, so nothing says which step needs what.

I want a small class in the anonymous namespace that holds one layout of one table. It takes the element and the context. It resolves the two fonts and the two counts once, in the constructor. Its one public call, addTo, runs the steps in order: checkSpans, placeColumns, measureHeader, placeRows(rowHeights()), drawHeader, drawRows, keepPiecesTogether, then the cuttable frame. It returns the height. The Grid fields become members, and the lambdas become const member functions. The nested "open" lambda becomes ruleCrosses, and I write its meaning in a comment: -1 means the rule under the header. TableElement::layout then shrinks to building this class and calling addTo.

I considered keeping Grid as a plain struct and only splitting out free functions. But most helpers need the table, padding, fonts and grid, so many would take four or five parameters. A class whose members are set in order fits better, as long as the order of calls in addTo stays explicit. rowHeights stays a const function that returns a vector instead of writing a member. Only the row tops matter later, so the heights need not outlive placement. The fonts are kept as references from context.font, and the class must not outlive that call. Since the class is built and used inside one expression, that holds.

Drawing order is the thing to guard. Text read in drawing order must follow the table: header cells, the header rule, then each row's cells left to right with a span drawn at its first row, then the rule under the row, then that row's keep-together. Span and header keep-togethers come after all rows, and the frame comes last. I keep that sequence exactly. The edge cases stay as they are. A table with no titled column has no header and zero header height. A table with no rows draws no header rule, and its header keep-together runs from top to rowTop(0) instead of rowTop(1). Rows shorter than the column count give empty text, and still take at least one line of height. The column width minus twice the padding is floored at zero. The span check must still run before anything indexes spans, which it does as the first step.

Nothing outside this file should need to change. The element's public layout signature stays the same. The file still needs its existing includes for std::any_of and std::accumulate.

Tests should pin the output and not the structure. For a table with a header, a multi-line cell and a span over two rows that forces its last row taller, the tests should check the returned height, the order and positions of text runs, the broken rule pieces under the rows the span covers, the keep-together ranges, and the frame box. A separate case should cover a header with zero rows, and another an out-of-range span that must still throw.